The BER sweep picks its union-bound error events with file-local limits on squared distance and length. Any other place that needs the same bound has to repeat those numbers and can drift from them. The event set for the union bound should be defined once, in the channel code, so every caller computes the same curve.

Right now RunBer calls channel::FindErrorEvents with two constants kept in an anonymous namespace: kBoundMaxD2 = 40 and kBoundMaxLen = 16. The comment next to them explains the choice: events up to d2 = 40 and 16 bits sit far below the measured rates at every SNR the lab can reach. That choice is about the channel model, not about how the sweep runs. Anything else that wants to print or check the union bound would have to copy those numbers.

I'll move the choice into the channel module as a no-argument channel::UnionBoundEvents(), which returns the same std::vector<channel::ErrorEvent>. The two constants and their comment leave this file. I could instead export the constants as public names, but then every caller still has to wire them into FindErrorEvents itself, so one function is tidier. UnionBoundEvents should keep the same limits, so the union-bound column does not change. A test should assert that UnionBoundEvents() equals FindErrorEvents(40, 16). Other callers that still pass their own limits probably need a look.